Callers on slow links get every byte a door writes, even when the door redraws a whole screen that hardly changed. Status lines and full repaints then crawl over a thin pipe. The kit should offer an opt-in mode, chosen with a -E switch on the command line and listed in the usage text, in which the caller receives only what actually changed on their screen. Raw blocks, purges, closing the connection and switching the mode on or off must still leave the caller's screen right. There should also be a way to see how many bytes really went out.

Today `CommWrite` either copies text into `FOut` when output is buffered, or escapes and sends it straight away. `CommFlushOutBuffer` snapshots `FOut` into a local array, clears `FOutLen` and calls `SendNow`. Nothing knows what the caller's screen shows, so a repaint costs as many bytes as the first draw. I want a lean mode in which writes feed a model of the caller's screen instead of the wire. A flush then works out the difference and emits only that. The model and the diffing belong in a private part of the comm layer; this file only needs to route bytes into it and give it a way back out.

The way back out is the subtle part. The model has to emit through the normal path, `Gather` with escaping on, so that any 0xFF in the diff is still doubled. I will expose that as `comm_private::Emit`. But `Put` currently calls `CommFlushOutBuffer` when `FOut` fills. If that function now starts with a lean flush, an emit that fills the buffer would re-enter the lean flush in the middle of its own diff. So I will move the snapshot-and-send body into a plain `SendOut` with the same comment about signals and the exit hook. `Put` will call that, and `CommFlushOutBuffer` becomes "lean flush if on, `SendOut`, then the new `CommOnFlushed` hook". I considered having the diff write raw bytes through `SendNow`, but that would skip escaping and lose the buffering.

Every entry point has to respect the model. `CommWrite` in lean mode hands the text to `LeanTake` and returns. `CommWriteBlock` has to flush the lean diff first so the block lands after what the screen shows so far. It must also not take the unbuffered `SendNow` shortcut while lean is on, or it could overtake bytes still sitting in `FOut`. `CommPurgeOutBuffer` drops the model's pending state as well as `FOut`. `CommClose` does a final lean flush before the usual flush so the caller sees the last screen. `CommSetLean` resets the model when turned on. When turned off it flushes the model, then clears the flag and calls `SendOut`, so nothing stays stranded in `FOut` once writes stop going through the model. `CommReset` has to reset the model and clear the new hook too.

The flush from close and from switching off passes `true`, and the ordinary ones pass `false`. My intent is that `true` means a final, complete flush, and `false` is an in-place flush that keeps the model live. That split still needs settling inside the private part. Lean calls are guarded by `Usable()` where they would emit, so a closed or foreign descriptor does no diffing work. `CommWrite` on an unusable comm in lean mode simply drops the text, as the send path already would.

For measuring, `SendNow` will add each positive `send` result to a 64-bit `FSent`, read back through `CommBytesSent`. That counts only bytes the kernel accepted, not bytes queued, so lean and plain runs can be compared fairly. Outside this file, the kit header gains `E` in `DOOR_KIT_SWITCHES`. Startup parses `-E` and calls `CommSetLean` right after `DoorOpenComm`, and the usage screen describes it. `comm_private.h` must declare `Emit`, `LeanTake`, `LeanFlush`, `LeanPurge` and `LeanReset`, and the public header needs `CommSetLean`, `CommBytesSent` and `CommOnFlushed`.

Tests should cover several things:
- Rewriting identical text in lean mode and flushing sends far fewer bytes by `CommBytesSent` than the first draw.
- A 0xFF in lean output arrives doubled.
- A `CommWriteBlock` after lean writes arrives after their rendering.
- A purge discards pending lean output.
- Turning lean off or closing delivers the final screen.
- A diff larger than `COMM_OUT_BUFFER_SIZE` goes out intact without recursion.
- `CommOnFlushed` fires once per flush.
- `CommReset` leaves lean off with the hook cleared.